The link analyzer tests open a link by double-clicking a row, which has the shell run a batch file in the sample site and then wait for a mark file to appear. That makes the suite depend on how the machine launches files, leaves side effects behind, and can stall for a long time. The suite should check rows, texts and sorting without launching anything.

Today SampleSite writes real-looking content for every file. The images get a GIF header, docs\index.html gets an empty page, and the Shift-JIS page gets one too. run.bat echoes into opened.txt under the site folder, and that is why path() exists: the double-click test builds the mark's location from it. Once that test goes, nothing in the fixture needs a runnable batch file or a trailing-backslash path. The remaining tests only need those targets to exist, so that the analyzer lists them as present local links rather than "NG". They only read about.html and index.html, so the other files' contents should not matter. I'll write a single placeholder for each of them in one loop and keep notes.txt and the two pages as they are.

I'll drop path() and have Folder() strip the backslash from folder_.path() itself. I still need to check that no other test in this file calls path(). I'll also check that the analyzer doesn't sniff image or page contents, because if it did, placeholder bodies could change a row. The listing test should go on pinning the same rows for index.html and about.html, including the run.bat row and the "--" and "NG" markings. The header comment loses its mention of opening a link.